Every place that replaces a whole file should behave the same way: the old file stays intact unless the new one is complete, and permissions and error texts are handled consistently. In-place decryption of an encrypted file should follow that same shared behaviour.

Right now `DecryptFileInPlace` writes through a `QSaveFile` opened with `QIODevice::WriteOnly`. The comment says why: output goes to a temporary file in the same folder, and only the final rename replaces the original, so any failure before that leaves the file as it was. Other writers in the project use the same class but patch around it by hand. Some call `fchmod` on the handle, others translate `QFileDevice` error codes into German text. These workarounds drift apart. I am moving every writer onto one shared atomic-file helper, and this function is one of them.

Here I construct it with only the file name and no explicit 0600. That probably means the helper's default mode applies, which likely keeps the existing file's permissions, as suits decrypting a file in place. I should confirm that default. `open()` no longer takes a mode. The later writes, the commit, and `errorString()` feeding `CryptError` must still match the helper's interface. The include of `QSaveFile` is dropped and the helper's header is added.

A test should show two things. After a failed decryption, such as a wrong key or corrupt data, the original bytes are untouched and no stray temporary file remains. A successful run replaces the content completely.